When the library finds it is running in a virtual machine, the discovery record says the evidence came from "sys/class/dmi/id". That holds even when the DMI files named nothing and the processor's hypervisor flag in /proc/cpuinfo gave it away. The machine finding should name the actual file that revealed the guest. The probe's new "what the library looked at" listing now shows this source to users, so it must be accurate.

Right now `hypervisorName` tries two DMI files in order, sys_vendor and then product_name, and returns the text of the first one that `namesHypervisor` accepts. If neither matches, it checks the flags field of proc/cpuinfo for " hypervisor " and returns a fixed phrase. The constructor of `Discovery` then records a Machine finding with the source hard-coded to "sys/class/dmi/id". That is wrong when the cpuinfo flag decided it. It is also vague when the DMI matched, because it points at a directory and not the file that named the hypervisor. The probe tool now prints and emits each finding's source, so the imprecision becomes visible to users.

I'll have `hypervisorName` report where it found its answer through an out-parameter, `std::string *source`. It will set that to the matching DMI file or to "proc/cpuinfo" before returning. I prefer this to returning a pair or struct because the name-only return and its empty-on-bare-metal meaning can stay as they are. On real hardware it returns empty and leaves the source untouched, and the caller only reads the source when the name is non-empty. The emptyreasons copy of this function is going away, so this is the single definition. I still need to check that no other caller relies on the old one-argument signature. Tests should pin down three cases: a sys_vendor match gives that path, a product_name-only match gives its path, and a flag-only tree gives "proc/cpuinfo" with the fixed phrase as the name.